When I rename the open image through the viewer's Rename dialog and then save an edit, the save is refused on FAT and exFAT volumes. It says another program changed the file, though nothing did, because the rename gave the file a new index. Saving should still work after my own rename, and it should still be refused if another program really changed the file.

Right now RenameDialogOnOk calls SHFileOperationW, ignores the result and closes the dialog. The identity recorded at load, g_imageDocument.fileIdentity, stays as it was. On FAT a longer name can change the file index, so the save-time identity check sees a different file and refuses. The folder-watch path (RenameNode) is also getting an IdentityAfterRename update. I can't rely on that alone, because the watch report can arrive after the dialog closes, and a save in between would still fail. So the dialog refreshes the identity as soon as the shell reports success: a zero return and fAnyOperationsAborted not set. It does this only when g_currentFile.filePath still matches either the old path in s_rename or the new one, since the image on screen may already have followed the watch.

An edge case: a file changed before the rename must keep its old identity so the save still refuses. I expect IdentityAfterRename handles that, but that needs a look. Doing the update twice (once here, once from the watch) should be harmless. The test should fake an index change and cover three cases: unchanged, changed before the rename, and changed after it. It should also check the identity right after the dialog closes, before the watch reports the new name.